Several lines in the shell setup code and its headers run past the project's column limit. This affects the hosted-app permission list, the main window options signature, the download and notification-action lambdas, and the place_download and handle_notification_action declarations. Access specifiers in DownloadPlacer are also not indented the way the formatter expects. Please bring these files in line with the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

The code compiles and behaves correctly. It just doesn't match the formatter's output. The permission initializer in hosted_app_capability packs six strings onto two long lines. The main_window_options signature puts app and base together on one over-long line. The on_download lambda in main_window_options and the notification listener in setup_shell are both squeezed onto a single long line. The declarations of place_download and handle_notification_action in the headers are likewise too wide. DownloadPlacer has public: and private: flush left, where the style wants them indented by two spaces.

I am letting the formatter's rules decide every break instead of wrapping lines by hand. That keeps the next run of the formatter from churning these lines again. The permissions list goes one entry per line, because it no longer fits in a packed layout. Each parameter of main_window_options gets its own line up to where the rest fits. The lambdas keep the same captures and parameter types, with the body moved onto its own line and the notification listener's lambda pulled up onto the add_listener line. Nothing semantic should shift: the same six permission names in the same order, the same captures of app and placer, and the same return of place_download's result. No test needs to change. The check that matters is that the build still succeeds and a formatter dry run over these files reports nothing. Other files in the project probably need the same pass, and that still needs a look.